When the competition file is read again incrementally, only the names of the changed tables reach the snapshot and the follower's status. Any changed row keys the reader reports are lost. That means a changed table invalidates every cached page that read it. The log also can't show how many rows changed. The row keys should travel with the snapshot and the status.

In publish_image, when an answer isn't all_changed and a generation is already published, SnapshotInfo gets base_generation set to the published generation and changed_tables copied from the reader's answer. Then in publish, the follower's Status takes changed_tables from the current snapshot's info. The reader answer is now meant to carry per-table key lists in changed_keys, and SnapshotInfo and Status each gain a field for them. Nothing in this file copies them across yet, so the page cache's key-aware unaffected_by and the per-table key counts in the log line would always see an empty list.

The fix is two assignments placed next to the existing changed_tables copies, so that both follow exactly the same rules. On a whole read, or when nothing has been published yet, info.changed_keys stays empty, just as changed_tables does. That keeps the "unknown, everything may differ" meaning intact. The keys only describe some of the changed tables, so a changed table with no keys must still count as fully changed. A test should check that an incremental publish exposes the reader's keys in both the snapshot info and the status, and that a whole read leaves them empty.